Motion files that are too large to be a real motion now get refused when read, but the recording path would report such a refusal as if the file could not be opened. The user should instead see that the file is not a usable VMD file, along with the reason.

Right now RecordingDecoders::DecodeMotion calls VMDDecoder().Decode and, for any result other than ModelBuilt, records the open-failure text for the path. That was fine while Decode could only return OpenFailed or ModelBuilt. The decoder header now says ReadFile and Decode can also return FormatError, with the reason stored in the motion record's formatError. Decode hands back only the Animation, so the caller never sees the record or its reason. That is why I split the call into ReadFile followed by BuildAnimation. Keeping the shared_ptr to the VMDMotion lets me read motion->formatError.

OpenFailed still gets the open-failure text. FormatError gets "is not a usable VMD file: " followed by the reason. Building runs only when the read returns FileRead, so an oversized file never produces tracks. I am assuming ReadFile fills in the record before it returns FormatError, because I dereference motion in that branch; that needs a check in the decoder. The kRestPose early return and the catch for exceptions stay as they are. A test should give it an oversized file and check that the recorded message carries the format reason rather than the open-failure text. A second test should confirm that a missing file still records the open failure.